Messages that lack their own code page property but do set an internet code page currently have their non-UTF-8 8-bit strings read as Windows-1252. Cyrillic and Chinese text therefore comes out garbled. Strings written with a trailing NUL also keep it in the returned text. Subjects and other string properties should decode correctly and end where the text ends. Separately, callers want to load a message from a byte source and have only the needed parts read.

Today `Decode8Bit` keeps valid UTF-8 as it is. Otherwise it decodes in the store's code page when that page is nonzero and supported, and falls back to Windows-1252. The constructor of `Message` fills that code page only from 3FFD, so 3FDE is never consulted. Unicode strings take a separate path through `Utf16LeToUtf8`, and neither path drops NULs that writers store with the string. I'll replace `Decode8Bit` with a `DecodeString` that takes the property type. Both 001F and 001E then share one place that strips trailing NULs, and `Get` and `GetText` both call it. The choice of code page moves into text helpers, `MessageStringCodePage` and `DecodeMessageString`. The order is 3FFD, then 3FDE, then inherited, then 1252. Some internet code pages can't describe stored 8-bit bytes: ISO-2022-JP messages store Shift-JIS, ISO-8859-1 should read as 1252, and UTF-8 and US-ASCII say nothing. That mapping belongs with the codec knowledge, not in the property store. I'll also document the rule at `CodePage()` and add a `Load` overload that takes a `ByteSource`.

Tests should pin the whole table. An unknown 3FFD should defer to 3FDE, 1252 should beat 3FDE when 3FFD sets it, 936 and 950 should decode, and 50220, 28591, 65001 and 20127 should map as described. A NUL-terminated 8-bit string and a NUL-terminated Unicode string should come back trimmed through `Subject`, `Get` and `GetText`.